Every flightlog option and mode is described in more than one place, and those places can drift apart. Which modes accept which option, how many values it takes, how its value is checked, the usage lines and the help paragraphs are all kept by hand, so adding an option or a mode means editing several spots. I want each option and each mode declared once, with everything about it together. Main should read the command line, refuse options a mode does not take, print the help and dispatch from those declarations. Each mode's own checks should live with that mode.

Today this header only covers the back half of each mode. It has the option structs and the Run functions (RunSampleMode, RunEnvelopeMode and the others) that main calls once the command line has been read and checked. It also has the shared Complain, ComplainOfStop and Finish. Everything before the run happens elsewhere, probably in main: knowing which arguments are options, how many values each takes, whether a mode accepts it, the help text and each mode's own checks. That is why an option's name ends up repeated in the parser, the per-mode checks and the help.

My plan is two constexpr tables in this header. The first is kOptions, one Option per spelling. Each entry gives the canonical name it stands for (so -h maps to --help), the number of values, the text used when those values are missing, the modes that accept it as a Mode bitmask, a flag, the help text and an optional value check. The second is kModes, one ModeRow per mode, holding its name for refusals, the option that selects it, its usage lines, whether its paragraph comes before the options in the help, its About function and its Command function. Option, Mode, kAnyMode and the kLog-style bits have to come from command_line.h, together with CommandLine and its has, all and values members. That header needs checking or writing to match. The flag on Option is true for the bare switches and for --vary and --prob, the two repeatable ones, so I read it as "may be given more than once". I'll confirm that against the parser.

I'm using plain constexpr arrays rather than a runtime registry each unit fills in at startup. Tables in one header give main a fixed order to iterate. That order matters twice over. The value checks run in the table's order. The single flight has to be the first ModeRow, because it is what runs when no selector is present. Static registration would make both of those orders depend on link order.

Each mode's remaining logic moves into its own unit as a Command function, next to its Run function. SampleCommand reads the single flight. It takes --seed, or falls back to the flight file's spread, and refuses with "--sample needs --seed S" when neither is available. It takes --vary, or falls back to the file's spreads. EnvelopeCommand refuses positional values. It also refuses --from-parts alongside -j, --first-line, --every or --part, and checks --every and --part against their limits. The other four modes need the same split, and main then shrinks to reading, refusing, writing the help and dispatching through kModes.

There are edge cases to watch. An argument counts as an option only if it is listed in the table or starts with "--". That way "-2", "-inf" and "-x" stay values, which matters for the negative numbers the window's fields accept. --within takes two values and --prob has its own missing-value message. For the help, I'm adding Wrapped to fill text to kHelpWidth, which is 92, wherever a table's names run through the lines. JoinedOr gives the "a, b or c" form for refusals that list modes. The kNeedsNumber and kNeedsValue strings keep the repeated missing-value messages consistent.

Tests should pin down the following. The full help text should be exact, both the order of paragraphs and the wrapping. An option given to a mode that does not take it should be refused, naming that mode. -h should behave like --help. Negative numbers should be accepted as values. --within with a single value should be refused. The envelope's --from-parts combinations should be refused. --sample should be refused without a seed, and should use the file's seed and spreads when a flight file is given.